Every fuzz target that writes the configuration repeats the same setup by hand. Each one points RAVOLT.CFG at the scratch folder, silences the error boxes, reads the written file back and empties the location store. The import target keeps its own copy of the store-emptying loop, and the write round-trip target keeps another. Only error boxes are silenced today, so any other message the configuration code shows can still reach a fuzz run. All of this setup should live in one shared place, and every message hook should stay quiet.

This round-trip target starts the program on the file, writes the configuration and compares successive writes. It has its own ReadWhole(path), which slurps a file in binary, and its own EmptyLocations, which deletes the first entry of LocTree until the tree is empty and then calls LocFlushFreed. Its Init fills ConfigPath and ConfigFile from FuzzScratch and installs a static CFGHOOKS struct with only errorBox stubbed. The import target's header defines a FuzzEmptyLocations with exactly the same body. Two copies will drift apart, and a target that pulls in both headers would have two helpers doing one job.

I'll put all of this in one new header that includes fuzz.h, cfgfile.h and cs.h. It will have a quiet setup, a reader for the config text and the store emptier. Both this target and the import header will include it. The reader can read ConfigFile directly, because ConfigFile is the only path this target ever passes. The quiet setup will also stub the notice hook. The filter reader now reports a filter without a name or text as "is not read" through post_text, and damaged fuzz input will hit that constantly. That message probably reaches the user through a hook rather than the error box, so I want every hook silenced, not just errorBox. The hooks struct stays static inside an inline function, so CfgSetHooks keeps pointing at memory that lasts.

Afterwards this file no longer needs fstream, sstream, cfgfile.h or cs.h directly. The snprintf calls in the header still need a check that fuzz.h brings in cstdio. Behaviour should stay the same except for the extra quiet hook. The seeds should still run clean, with the same stable-write check between successive writes and the same cleanup through PrfSetDefaults, and the import target should still build and run with the moved helper.